When the configured database folder is a server address, startup always assumes the installation already exists and never offers set-up. Installing onto a server should be possible, so startup needs to check whether the server folder really holds a registry and offer installation when it does not.

Right now `StartupInstallation::isNeeded` returns false as soon as `DatabasePaths::isServerAddress` matches the configured folder. That made sense while installation refused server folders. Installation is now learning to create onto a server, so for a server folder nobody would ever be offered set-up. For local folders the check is whether the registry database file exists, and `QFileInfo` cannot do that on a remote folder. So I ask the server itself, through a probe that takes the folder and the credentials from `m_settings`. It says whether a registry is present.

The edge case is the probe failing for reasons other than a missing file: the server is unreachable, or the login is wrong. Then I answer false rather than offer an installation. Opening the registry afterwards reports the real error, which is more useful than a set-up wizard. A test should cover three cases: a server folder without a registry means installation is needed, one with a registry means it is not, and a probe throwing `fb::Error` means it is not.